The main-window widget tests need to keep working now that the window gains a high-score name entry, score and about dialogs, and picture import. A finished puzzle can beat the stored best time and open a modal name-entry dialog, which would stall or disturb unrelated tests. Every test should start from a known best time that no run beats.

The test fixture's init currently resets the media double, builds a frmMain with a ScriptedRandom and calls Form_Load. The main window now includes frmScrName, and that dialog saves NAME and HISCORE under Puzzle/SCORE. Whether a finished game opens it probably depends on the stored HISCORE. As things stand, whatever value an earlier run or test left behind decides whether a modal dialog appears. That leaves the tests order-dependent, and they may hang. So before building the window, I write HISCORE as "00:00:00" through settings::SaveSetting. No clock reading can beat that, so the dialog stays shut unless a test overwrites the setting on purpose.

Seeding the setting in init is better than touching the comparison code. It leaves production behaviour alone and keeps the choice local to the tests. I also include PictureBox.h, since picEnding and picEndingBuf are now PictureBox rather than plain widgets, and tests will probably look them up by type. A test for the name-entry path should set a slow best time, finish a game, and check that the dialog opens and the new time is stored.